When an OAuth2 account is edited, its sign-in line can be dropped silently as the settings file is written. That happens when the line has a blank where a field goes, or when the reserved texts have no room left for it. The same loss can follow from setting an option that fills the first reserved text. The editor should refuse such edits and such options before saving, so the sign-in is never lost.

Today reservedTextsForFile walks settings.accounts and appends each account's signInLine to the first of the four reserved texts that stays within its limit. Lines that fit nowhere are only counted in dropped. Nothing checks earlier, so a user can accept an account or an option whose sign-in the file will not keep. I will pull the packing loop into a helper that works on any list of accounts and reports, per account, whether its line was placed. reservedTextsForFile then counts the misses from that result.

With the same helper I can answer two questions by running the real packing. signInRoomFor puts edited in replaced's slot, or appends it when replaced is null. It returns NotAField for a line with a blank field. It returns NoRoom when the line fails to fit, or when placing it pushes out a line that fits today. signInLinesKeepRoom packs again with a different first text and checks that no currently placed line is lost. Running the packing itself avoids guessing at free space.

AccountEditor needs settings through setSettings, and it finds replaced by matching tag, address, host and user name, because the preferences dialog edits a copy. Tests should cover an edit that fills the last gap, one that displaces another account's line, appending with a null replaced, and a first text that evicts a line.